A profile's server address can hold only 20 characters, so a real host name with its port, such as ftp://ftp.someprovider.example:2121, cannot be saved. Saves with a longer address fail with Error #3163. When that failing save is the first one, it also leaves behind a profiles file with no rows in it.

Wanted:
- Profiles must accept addresses as long as host names really get, with a port.
- Profiles files from earlier versions must take long addresses too, without losing rows or their numbering.
- Other readers of profiles.mdb must still open the file as before.
- An address that is still too long must fail without leaving a new, empty file behind.

Today the store treats the profile table as fixed. `ensureFile` creates the file if it is missing and executes `ProfileTable::Create` when there is no table. `insert`, `update` and `updateConnection` just open the file and write. The serverip width is 20, and the engine enforces it, so a long address ends in Error #3163. In `saveNamed`, `ensureFile` has already made the file by then. A first save that fails therefore leaves an empty profiles file, while the quick-connect list should still read "No Profiles Saved".

Raising the width in the table definition only helps new files. Existing files carry their old width in the table itself. As the width lookup in the database layer reads it, each width is declared as a constraint named after its column and width. SQLite cannot change such a constraint in place. So I rebuild the table:
- create a table of today's layout under a temporary name,
- copy every row with its own `rowid`,
- drop the old `profile` and rename the new table to `profile`.

All of this runs inside one `DatabaseTransaction`, so a failure leaves the file as it was. Keeping `rowid` matters because the updates address rows by `rowid`, and the windows probably number profiles the same way. Keeping the table name, the column names and the file name means any other reader of profiles.mdb sees nothing new except the wider column.

I do the widening only on the way to a write: in `ensureFile` when the table already exists, and in a small helper that the three writers use to open the file. `load` stays as it is, since reading never needs the wider column. A file opened only for viewing is then never rewritten. The helper skips the rebuild when the declared width is already at least the new width. It also skips it when no width is found at all (a result of 0), because I do not want to rebuild a table whose layout I cannot read.

For the leftover file, `ensureFile` reports whether it created the file. `saveNamed` passes that on to a wrapper around `insert`, which on any exception removes the file before rethrowing. It removes the file only when this save created it and it is still empty. If the file cannot be read back, the `AppError` is swallowed and the file stays: a file I cannot read is not mine to delete. The original exception still reaches the caller, so the user sees the same #3163 message. A file that already held rows is never touched.

Beyond this file, `ProfileTable` has to offer:
- its create statement as a function that takes a table name (defaulting to `profile`),
- the table name and column list as constants,
- a named constant for the new server width.

`Database` needs the lookup of a column's declared width. The database tests that call `Create` switch to `create()`, and the width test reads the server width from the constant instead of 20.

The tests should pin down the following:
- An address one character past the new width still fails with #3163, no file remains, and the list still shows "No Profiles Saved".
- When a file already holds a row, the failed save leaves exactly that one row.
- A 253-character host name with a port saves, reads back unchanged in a freshly opened window, and connects.
- `declaredWidth` finds the width by table and column in any case, and returns 0 for an unconstrained column such as `pass`.
- Probably also: a file built with the old 20-character table gets widened on the first write and keeps its rows and `rowid`s.